When the device is turned to landscape while reading a chapter, the Tajweed bar does not follow the new screen shape. It is meant to sit along the foot of the reading view and span it, but after rotation it apparently keeps its upright width and position, so it no longer reaches across the bottom. The bar should stay docked at the foot and stretch to the full landscape width, with the first rule at its left end and the last at its right. An end-to-end test should catch this regression from screenshots.

The end-to-end test reads screenshots through `Shot`, which assumes every PNG covers a screen 320 points wide: `scale()` divides the image width by 320.0. That holds for the upright runs the test makes now. A landscape screenshot is 480 points wide, though, so with that divisor every point-based sample would land in the wrong place. I want to check rotation, so `Shot` needs the screen width it was taken at. I give the constructor a width argument that defaults to 320, and the fixture's `shot()` helper passes it through. Existing calls stay as they are, and only the landscape capture passes 480.

The bar is built in `SurahViewController::setupTajweedBar` with a fixed frame: x at `kBarX`, 270 wide, `kBarHeight` tall. It has no autoresizing mask, so when rotation resizes the display the bar probably keeps that exact frame. It does not widen, and it does not move up to the new bottom edge. The cover image inside it already has `UIViewAutoresizingFlexibleWidth`, so it would stretch if its parent did. The parent simply never changes size.

I could recompute the bar's frame in a rotation handler. But the code already relies on autoresizing for the cover image, so I give the bar itself `UIViewAutoresizingFlexibleWidth | UIViewAutoresizingFlexibleTopMargin`. Flexible width lets it grow with the display. Flexible top margin keeps the bottom gap fixed, so the bar stays pinned to the foot instead of keeping its old distance from the top. The left and right margins are fixed, so the `kBarX` offset should be kept. Whether the rules inside the bar spread out or just keep their positions, and whether other children need masks of their own, still needs a look. The test only asks that the first rule sits at the left and the last at the right.

The test extends the second run: after the existing upright screenshot it sends `rotate left`, waits, and takes `landscape.png`. To recognise the bar without depending on exact glyph positions, I add two colour predicates. `qalqalaBlue` matches the blue of the first rule's title, and `ghunnaGreen` matches the green of the last rule's title. The test expects more than 1% of pixels to match in the band from y 290 to 318, at x 55–160 for blue and 370–480 for green. If the bar stayed 270 wide, nothing green would reach the right-hand region. If it stayed at its old height, the bottom band would miss it entirely.

I also adjust the upright part of the same test. The hold moves from y 420 to y 320, so the held verse becomes 2 instead of 3, and the expected bookmark becomes {1, 2}. Probably this keeps the finger well clear of the screen's lower edge, where the bar lives. Verse 2 sits higher, so the check that the reopened place is restored gets tighter: the first selection-yellow row must now come before y 200, where before the limit was 300. The comment says that from the chapter's start the verse would sit below y 280, so the margin still separates a restored scroll from a fresh one.

One edge case is the order inside the second run. The upright shot is taken before rotating, so the selection assertions still read a 320-wide image with the default width. Only the new image is read at 480. The colour thresholds are loose on purpose, so anti-aliasing or slight shifts in where the titles land do not break the test. They still need a real blue or green title in each end region.